When a catalog overlay is made, the plot specification it creates records the fitted view as its world window and leaves the paper area at zero. The same gap exists when a picture is opened to replace the drawing. The overlay's plot specification should carry the plot record's actual world window and a paper area proportioned to that view on the page. Until it does, the overlay cannot be plotted as intended.

Right now `create_plot_spec` fills the spec's window from `cur_win` and writes zero into every paper slot. In `do_overlay` there is only a TODO where the plot record should be reset after `full_window()`. Nothing ever reaches the plot record, so the spec has no real paper area. The plot record now exists, so I can call `PlotDefault()` and then `default_spec()` right after `full_window()`. That makes the record take the new view and a paper area fitted to the printable page. After that, `create_plot_spec` reads `plot_record_if_any()` and copies its `world` and `paper` windows into the spec.

I keep the old behaviour as a fallback: if no record exists (probably when memory runs out), the spec gets `cur_win` and a zero paper area. I also write the spec's screen (sheet) slots explicitly as zero, since the overlay never stores a sheet. The same PlotDefault-then-default_spec sequence belongs in the non-merge branch of picture opening, and close-down should free the record. The test reset should free the record and clear the plot device and engine between tests. The overlay test should check that the paper width-to-height ratio matches the view's. It should also check that the paper fills the printable area in one dimension and that the screen slots are zero. The picture-import test should check that the record's world window equals `cur_win`.